In the XIN row dialog, two controls give no hint of what they mean: the sense mark (+/-) and the first kind option. An operator cannot tell what they do without already knowing. Hovering over either should explain its meaning.

The XIN constructor builds a sense control, m_sense, and a set of radio buttons, m_kinds. Each radio button takes its caption from the captions array, is named Option1(i), and is wired to Option1_Click(i). Neither m_sense nor m_kinds[0] carries any explanatory text, and their visible marks say nothing by themselves. Tooltips are the least intrusive fix: no layout change, no new widget, and no change to the existing names or click handlers. I set them right after the loop that creates the radio buttons, so m_kinds[0] already exists. I also need to confirm m_sense is created before that point.

For m_sense, the tooltip explains that + waits for the input to become 1 (ON), - waits for it to become 0 (OFF), and a click toggles between them. For m_kinds[0], it explains that the dialog waits for input without jumping. I wrap both texts in tr() so they can follow the language chosen in the language menu, which probably needs matching translation entries elsewhere. A test should check that both widgets return these tooltips and that the other kind buttons keep their current, empty tooltips.